The abbreviated-wheel window runs its whole search on the window's own thread. It only lets events through between search steps, so on a big field the window stutters, and it can use just one processor core. Users want the window to stay fully responsive while a long search runs. They want to choose how many threads search side by side. They want an optional move limit so that the same seed and thread count give the same wheel again. Stop must still keep the best proved wheel. Closing or destroying the window mid-search must end the job cleanly.

Today `TAbbrevForm::Make` does the search, the proof and the win information all on the window thread before it returns. The window stays alive only because the loop hands events to the window between steps. The tests rely on that. They call `form.Make()` and read `Wheel()`, `Result()` and `lbVerified` on the very next line. The stop test even checks that there was exactly one progress report, because the click on Stop inside the first report ends the loop before the next one. The plan moves the job onto a worker thread, with the search spread over a chosen number of threads. After that, `Make` starts the job and returns at once, and a `Finished` signal follows later. Every one of these tests then breaks the same way: they look at the result before it exists.

In the fixture I want one helper that runs a `QEventLoop` until `Finished` arrives or a timeout passes, and another helper that starts the job and waits for it. I considered the other option the code already points to: spinning `processEvents` in a loop, as the old code did internally. A local event loop that quits on the signal is cleaner and does not busy-wait, so I use that. The wait returns true at once if nothing is running, which covers a job that ends before the loop starts. `MakeAndWait` asserts that the job is running right after `Make`, then asserts that it has stopped. Each existing `form.Make()` call turns into that helper.

The stop test can no longer expect exactly one report. Reports come from workers, so more may queue before Stop takes effect. I relax that check to at least one. To show that Stop really ended the search, I time it and require it to finish well under 30 seconds, which is far below its minute-long limit. The check that closing mid-search leaves the window hidden and the result marked Stopped stays as it is.

The new behaviour needs a test of its own. I use a 40-number field with guarantee 3 if 6, 600 seconds and two threads. While that runs, a 20 ms window timer records the longest gap between its ticks. After 60 ticks it presses Stop. I expect at least 60 ticks, no gap of a second or more, a result that is stopped and verified, `Threads` reported as 2, and a wheel present. The controls must also be locked: the advanced group box and the Make button are disabled while the job runs, Stop is enabled, and Make is enabled again afterwards. I also destroy a second form through a `unique_ptr` 200 ms into its search. That checks the destructor stops the job and joins it without hanging or crashing.

Determinism needs a test too. I use 14 numbers, 3 if 4, two threads and a move limit of 20,000, with enough time that the limit is what ends the search. Two runs must give the same ticket list, and that list must not be empty. The test first reads `Request()` to confirm that `MaxMoves` and `Threads` are taken from the spin boxes.

Last, the win information dialog probably gets its rows from a worker now. A single zero-delay shot could see the dialog while it is still empty. So I poll every 10 ms, skip the tick while no modal dialog exists yet, and accept only once there is more than one row. The expected row count stays 5, and the guarantee text stays "Guarantee verified: 3 if 4".